Today the main window forgets everything about a question session once it ends, and the sensor readings are never shown over time. Users want past sessions kept when a journal location is configured, and a way to look back at them from the View menu. They also want a live trace of the sensor values in the window. Any step that removes kept history must not be triggered by a stray Enter.

The main window currently owns the device link, the vocabulary and a SessionController, but nothing that outlives a session. Its Options struct holds the help folder, the reply limit and the settings file. I plan to give it a journalPath, where an empty value means sessions are not kept, and to keep a SessionJournal pointer alongside m_session. For the history view, I would rather build a SessionHistoryWindow lazily on the first View > Session history than at startup. Building it up front would leave it holding stale contents. So showSessionHistory() makes the window once and re-reads the journal each time it is asked. It returns the window so a test can inspect it. The live trace is a SensorTrace built in a new buildTraceDock() next to the other build steps. sensorTrace() returns it by const reference, which means m_trace must be set before anyone can call that accessor.

Clearing the history cannot be undone, so the prompter needs a Yes/No box where Enter means No. I'm adding askYesNoDefaultNo to Prompter with a fallback to askYesNo, so existing prompters still compile. MessageBoxPrompter overrides it by passing a default button to show(). Tests should check three things. With an empty journalPath no journal is kept. Opening the history twice returns the same window with fresh contents. Declining the confirmation leaves the journal untouched. The construction order around m_trace still needs a look.